When memory runs out while shaping the result picture for a large tile, the conversion carries on with an empty 0 x 0 picture or a short palette and can write that out. It should instead report that memory ran out and write nothing. Any existing output file must stay untouched.

Today ShapeResult returns nothing. It calls NewImage at the requested size and depth, then sets the palette count and copies each palette entry. NewImage falls back to 0 x 0 cells when it cannot get the memory, so the caller never learns the shaping failed and goes on computing into an empty picture. Palette allocation can also fail, leaving fewer entries than asked for. I'll make ShapeResult return bool. It is true only when biWidth and biHeight match the requested size and, for indexed results, PaletteCount equals min(source count, MaxColors). The palette count is clamped to the depth, so comparing with the raw source count would report false failures.

The caller, ComputeResult, has to turn false into an OutOfMemory outcome instead of a bool, and the CLI and GUI need an out-of-memory message. The header comment needs updating. A test run under memory starvation with a tile large enough to fail should pin down that the outcome is OutOfMemory, that the CLI exits with failure and that the existing output file stays unchanged.